The target weight a dietitian types is lost today. A new needs computation on a maintenance diet overwrites it with the current weight, and reopening the diet resets it to zero. A typed target should survive recomputation, weight changes and reload. An untouched maintenance target should still follow the weight.

Right now Fabbisogni ends by setting m.PesoDesiderabile to m.Peso whenever the real code is 2 or 3 and the first physiology is not GRAVIDANZA. It does this unconditionally, so anything the dietitian typed is overwritten on every computation. ModificaDati also forces PesoDesiderabile to "0" before recomputing. The patient record does not store the target at all, so on reload it comes back as zero. To keep following the weight only while the field is untouched, I have to know whether the current value is one we put there ourselves. I will remember the last value Fabbisogni proposed in a new PesoDesiderabileProposto member. I only overwrite when the field is zero/empty or still equals that proposal, and then I update both.

Elsewhere, ModificaDati must stop zeroing the field. The record must save and load "pesodesiderabile". After a reload the proposal memory is empty, so a reloaded typed value that is nonzero is kept. A reloaded auto-value is probably kept too, which I accept. A test should cover several cases. A slimming diet keeps a typed value. A maintenance diet keeps a typed value across a weight change and a reopen. An untyped maintenance target moves from 80 to 82 with the weight and survives the reopen.